When a save is killed partway through, on file systems where the temporary copy must have a name, a hidden ".tagwrite-" file is left in the music folder. Nothing ever removes it. Each of these files is as large as the track it copied, so they pile up and waste space. The next time the program writes into that folder, or lists it, or settles an unfinished save at startup, these leftovers should go away. A temporary file that a save in another process is still using must never be removed.

Today CreateTemporary first tries an unnamed O_TMPFILE file and keeps it only if its /proc self link is reachable. Otherwise it makes a named file with mkostemp under ".tagwrite-XXXXXX" and locks it with flock. If the lock fails, it removes the file and gives up. A replacement that fails cleans up after itself, but a killed process cannot. Its named temporary stays in the folder for good. The unnamed one also gets a name through /proc just before the rename, so a kill in that short window leaves a ".tagwrite-" name with eight letters from UniqueName.

To decide what counts as abandoned, I'll use the lock the code already takes. Every live replacement with a named temporary file holds an exclusive flock on it. So a file that matches the naming pattern and whose lock can be taken with LOCK_NB is held by no one. I'll add a static RemoveAbandonedTemporaryFiles(folder) that reads the folder and collects names made of the prefix followed by exactly eight or exactly six alphanumerics. Six is mkostemp's length and eight is UniqueName's. The pattern is tight on purpose, so user files with a similar name are left alone. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It takes the lock, then checks with fstatat that the name still points to the same device and inode before calling unlinkat. The re-check matters when two cleaners race. One of them may already have unlinked the file, and a fresh file made by someone else may now sit under that name. If anything is removed, the folder is synced.

Locking has to cover every case for this to hold. The unnamed path does not lock today, and it will need to. Once it is linked under a name, another process must not take it for a leftover. So the O_TMPFILE branch also requires a successful flock, and if that fails it falls back to the named path. The named path has its own gap: between mkostemp and flock, a cleaner in another process may lock and unlink the new file. So after locking I check that the name still refers to the opened file. If it does not, I close it and try again, up to 100 attempts. I considered a timestamp or age cutoff instead, but a long save on a slow disk would look stale. The lock reflects the real state of the process.

Some details need care. Candidates are collected before any unlinking, so the directory is not changed while readdir walks it. dirfd is used for the openat calls, and folder open failures are ignored. The header comment should describe the new behaviour, and the leftover name there is ".tagwrite-" followed by eight letters.

Other callers need this too. CreateTemporary runs the cleanup before making its own file. FolderListing::Mp3Files runs it so the hidden copies disappear before anyone sees the folder. JournalBatch gains ResolveUnfinished, which runs the cleanup in each unfinished entry's folder. It then stamps a file whose content changed, and drops the entry of one that is unchanged. A TemporaryDescriptor accessor is also added to the header so the written content can be read back.

The journal test should simulate a killed save. It should have one file written but not stamped, one recorded but untouched, and a leftover named ".tagwrite-" plus eight alphanumerics beside them. After ResolveUnfinished, the leftover should be gone and only the written entry should remain, with its after-stamp. Undo should restore the original bytes. It would also help to pin down that a temporary file whose lock is still held survives the cleanup.